A file in code page 1251 that contains byte 0x98 does not come back intact when it is read and written again. The undefined byte decodes to U+FFFD, and that character has no way back. The aim is for every one of the 256 bytes to survive a decode and encode unchanged. Each byte should also decode to its own character, kept apart from '?' and from every other byte.

Today the CodePage table is filled from iconv once, byte by byte. When iconv fails on a byte, or does not give back exactly two bytes, toUnicode gets 0xFFFD and no entry goes into fromUnicode. That happens for 0x98. Encoding the decoded text therefore loses that byte. It probably comes out as '?' like any other unmappable character. So a file containing 0x98 changes when it is saved. I map the undefined byte to the C1 control character with the same number, both ways. U+0098 is a code point that no other cp1251 byte decodes to, so this keeps the table one-to-one. It also uses no private-use code point. Keeping U+FFFD and special-casing it in encode would not work, because U+FFFD can also come from real text.

The branch covers any byte that fails in iconv, not just 0x98, so whatever falls through still gets an identity mapping. The comment has to be updated to match. The test should encode all 256 decoded bytes back to the exact input. It should also check decodeChar(0x98) and encodeChar(U+0098), and that the 256 decoded characters are all distinct.